Two source files each keep their own private helper to decide whether a byte offset is the first byte of one of the 18-byte blocks. One walks the blocks and the other does range-and-modulo arithmetic. A single shared definition is wanted, so detailed-timing and descriptor editing cannot drift apart. Routing descriptor blocks through the detailed-timing conversion should also not trigger a needless second recompute.

Right now this file's anonymous namespace has an isBlockStart that loops over layout::kBlockCount and compares against layout::blockStart(block). The detailed-timing file has its own version that checks layout::kBlocks.contains(byte) and then that the offset from kBlocks.first is a multiple of kBlockSize. Both are supposed to give the same answer, but nothing keeps them in step. I'll move one constexpr isBlockStart into the layout header next to blockStart and blockRange, using the contains/modulo form. The loop form only checks those same starts, so it shouldn't be needed. Then I'll delete both local copies and switch ConvertDetailedTiminga, descriptorEditable, and the detailed-timing callers to layout::isBlockStart.

In the same area, ConvertDetailedTiming calls ConvertDetailedTiminga and then runs recompute itself. I'll have it return ConvertDetailedTiminga directly, with a comment that the descriptor decode keeps the checksum current. I still need to confirm that every path through ConvertDetailedTiminga ends in recompute; it clearly does on the early return. Tests should check that isBlockStart is true for blockStart(0..3) and false for the bytes around each start and for bytes outside kBlocks. They should also check that converting a descriptor block leaves a valid checksum.